When a window run is held past its bound and the held end finishes it, several things go wrong. The replay being recorded is left with its last segment open. Lines still queued for a slow reader are lost without a word. The launcher's close is reported as kept even when it was written only in part or not at all. The result lines can also come out ahead of lines that were queued before them. The held end should close the replay, give waiting lines a short chance to go out, say what it could not do, and report the launcher's outcome truthfully.

Today `write_kept_saves` runs on the held end's thread. It handles three cases: the launcher's close, a start with nothing to save, and a session with kept saves. Each case builds one line ending in ", and it ended\n" (or just "\n"), and the thread then `_exit`s with the returned code. For the launcher it always says what was changed "was kept from its last whole frame", yet the code is 0 only when `win_keep_launcher` returns 1. A return of 2, or anything else, is still described as kept, which is untrue. In the session case the result lines go out first, before the settings, saves and any waiting output are dealt with.

The replay is the bigger gap. If the program ends through the held end, nothing closes the replay's segment, and whatever its writer has queued is simply abandoned. Output has the same problem: lines begun behind a reader that is slow to take them are dropped by `_exit` with no count. I want the held end to cut the replay and to settle waiting lines before it speaks. Both get a bound of their own, `kHeldSettleMs` at 1000 ms, so that a stuck writer or a stuck reader cannot stretch an end that is already late. When the replay cut reports that its writer did not finish, the line says the cut is at that frame "or before" and names the one-second bound. When lines are dropped, their count goes into the same sentence.

Ordering matters here. The launcher/session/program text is built first. The replay and line-settle clauses are appended to it. Only then are the result lines printed, and the held end's own line goes out last. That way earlier queued lines come out ahead of the result lines and the final warning. Because the closing clause is now added at the end, I need the no-session case to keep just "\n": its text already says it ended before the first frame. So ", and it ended" is added only when the launcher's branch was taken (whatever its outcome) or a session with kept saves existed. The launcher message distinguishes all three outcomes: kept, kept in part, or not kept.

`finish_window_run` currently calls `cyc_run_end_saves_begin` and spins in `pause()` if the held end already owns the saves. The run-stop side is being reworked so that one thread "takes the end". That thread is either the main thread (before the launcher's close or the session's saves, and again at process exit) or the held end. Taking never returns if the held end has it already. So `finish_window_run` calls `cyc_run_end_take()` and, after its writes, `cyc_run_end_written`. Its own pause loop goes away. On the other side, the held end thread now settles lines before `_exit`. It also tolerates the main thread writing again later, returning from its wait in that case. Whoever added a give-back path for the launcher handing a game over should check it against this file's launcher branch, since `kept != 0` now depends on that.

Remaining edge cases. A run with no replay should add nothing, so I only add text for cut results 1 and 2. A dropped count of zero adds nothing either. The result lines are printed only when a session with kept saves exists, which matches the branch they used to sit in.

Tests should pin down the line settle. Waiting lines must all go out, in order, while a reader takes them; with a reader that takes nothing, they must be counted as dropped once the bound passes, and the call must return. A handler's line written while another line is half through the pipe must land after that line, never inside it. Beyond that, probably a test of the held end's message: the launcher's three outcomes, the replay cut wording, and the trailing ", and it ended" appearing only where it belongs.